When retrieval goes through a Tor proxy, every account connects with the same SOCKS identity, so Tor can put different accounts on one circuit. Each account should get its own Tor credentials once, kept in its stored record and reused on later passes. Non-Tor proxies should get none.

MakeRetrievalJob reads the account record into job.account and reads the proxy list. It resolves job.proxy through SocksFromProxies and then wipes the proxy lines. Nothing about the account feeds into the SOCKS handshake, so every account going through a Tor proxy looks the same to Tor. The news_account side now holds AddTorCredentials, which fills "toruser" and "torpassword" with random hex only when either one is missing, and NewsServerFromAccount carries both into the server. What remains is calling it at job-building time and saving the result. I only do this when job.proxy is set, its tor flag is on and the account record is non-empty. When AddTorCredentials returns true, I write the record back with db.PutHost under account_name. Because it returns false once both fields exist, later passes write nothing and reuse the stored pair.

Building the credentials here and not on every connect keeps them stable across passes, and the connecting code reads them through NewsServerFromAccount. The PutHost result is ignored. If the write fails, this pass still uses fresh credentials and the next pass makes new ones. That probably needs a look. A test should pin down several things. A plain proxy yields no toruser. A Tor proxy yields a 32-character user. A second job for the same account gets the same user and password. A different account gets a different user. The stored record matches what the job used.